Child windows such as the purge-issues dialog still reach the application's main window through the old frmMain class: they include its header, hold frmMain pointers, and read its SysImageList directly to get list icons. These forms should depend only on the MainWindow interface. The list icon and the calendar and backup-message actions must behave as they do today.

Right now frmPurgeIssues::Form_Load gets mainWindow() back as a const frmMain* and checks that SysImageList has more than four entries before setting index 4 as the model's icon. cmdCalendar_Click and lblBackup_Click also treat mainWindow() as a frmMain and call GetShortDateFromPopupCalendar and BackupMsg on it. The only reason the file includes "app/frmMain.h" is to make those types and that member visible. I want mainWindow() to hand back a MainWindow* and image lookup to go through listImage(n). That function probably returns a null QIcon when there is no main window or the index is out of range, so one isNull check replaces both the null-pointer check and the size check. I still need to confirm that listImage really handles both cases and that MainWindow declares GetShortDateFromPopupCalendar, BackupMsg, NotifyCustomer, ShowCustomer, SendMail and the static NoMailMsg.

This is the same move in every form that includes frmMain.h. frmCustomerList uses listImage(0) in place of first(), frmIssueList uses index 4, the frmPS and frmIssue save and delete paths notify customers, frmReportDisplay sends mail and zooms into records, and frmCustomer handles email and its command buttons. For tests, I would check that the purge list gets icon 4 when the image list is populated. I would also check that no icon is set, and nothing crashes, when no main window exists or the list holds four or fewer images. Finally, the calendar and backup buttons should do nothing when there is no main window.